The pages (protect, settings, browser, explorer, VPN) depend directly on the concrete main window class and reach into its members. This ties every page to the whole window and makes them hard to build or test alone. They should depend on a small page-facing surface instead. The protect page should also keep its switches in step whenever protection asks for them to be shown again.

Today each page takes the main window by reference, stores it as `window_`, and uses it directly. Settings writes `window_.language` and calls `change_language()`. Explorer and VPN call `set_nav_connection` and grab `window_.events`. Dialogs get `&window_` as parent. I am switching the pages to take a `Shell&`, keep it as `shell_`, and go through `set_language`, `set_nav_connection`, `event_queue()` and a `window()` parent accessor. The theme header moves under app/ui alongside it. `ProtectPage` also needs the dialogs header directly now.

For `ProtectPage`, `Protection` has to be able to ask the page to redraw its switches. That probably went through the window before. I don't want `Protection` to know the page type, so it gets a plain callback, `switches_shown`. The constructor points it at `mirror_switches()`, and the destructor resets it to nullptr so `Protection` never calls into a destroyed page. I still need to check whether `mirror_switches` copes with being called before `show()` has built the switch widgets.

Tests should pin down three things. Firing the hook updates the switches. The hook is empty after the page is destroyed. Pages can be built against a stub shell.